The entry test keeps its own copy of the quit line, "dPlix system quit.", and checks it against what the program prints on every way out: Escape, closing the window, SIGTERM, SIGINT and SIGHUP. If the program's wording changes, the test copy silently goes stale. The expected line should come from the same single definition the program itself prints, so the two cannot drift apart.

Right now the test file has a file-local constant, QUIT, holding "dPlix system quit.". Each Way in EveryQuitEndsWithStatusZeroAndTheQuitLine expects exit status 0 and that text. The program probably spells the same message out separately where it prints it. Nothing ties the two together. A wording change on either side breaks the test. The test then checks a literal rather than whether the program prints its quit line.

My plan is to move the message into one shared definition, PLIX_QUIT_MESSAGE, visible to both the program and the test. I drop the local QUIT and have each Way use the shared name. I still need to confirm that PLIX_QUIT_MESSAGE is defined in a header the test already includes, or add that include. Its type must fit the Way field, which is probably a const char*. The printing site needs to switch to the same name. The five cases and the expected status 0 stay as they are. So the test still pins down that every way out ends with status zero and prints exactly the shared line.